When an index's LastRecord is above 65,535, a damaged index whose leaves form a cycle is never caught. The key-order walk just keeps going round the loop instead of failing. Such walks should still stop with the "the walk has crossed more leaves than the index has nodes" damage error, however large LastRecord is, so that a corrupt file cannot hang a caller.

CountLeafStep adds the step to the leaf count read from the cursor and clamps it at 0. It compares the result with last_record and then packs it back into the cursor's "C" field. That field is 16 bits wide, so with last_record above 65,535 the count wraps before it can ever exceed the limit. A cycle then walks forever. Widening the cursor field would change the cursor layout. Instead I cap the limit itself. A chain's next-leaf field is 16 bits, and 65535 is the last-leaf mark, so a walk in key order can reach only leaves 1 to 65534. That means kLastLeafMark - 1 is a true upper bound whatever LastRecord claims. The limit becomes the smaller of that and last_record. It fires before the field would wrap, and the value I pack is then always in range.

I also take last_record as int64_t and do the sum in int64_t, so nothing narrows on the way in. Callers passing it probably need a look for the new type. A test should build a two-leaf cycle of equal keys with LastRecord at 70,000. It should call KNext repeatedly, well past 65,536 steps, and expect the numbered damage error rather than a loop that never ends.